When a client restores a hand from a snapshot and an odd number of tiles has already been taken off the back of the wall, the face-up indicator is not reliably drawn on top. In that case the next replacement tile is the upper tile of a stack whose lower tile is gone. The indicator sits on that stack in front of the wall, but it can end up under neighbouring wall tiles and be partly or wholly hidden. The indicator should always lie visibly on top of its stack, whether or not the stack's lower tile is still there.

Today `ShowIndicator` takes the tile, shows its face and places it at the stack's left, raised by `kIndicatorRise[k]` scaled by `ScaleY`. It then raises it in z-order only when `g.WallBack % 2 == 0`. That condition assumes the indicator needs lifting over the wall only while the stack at `WallBack` still has its lower tile. When `WallBack` is odd, the lower tile of that stack has already gone, and the element keeps whatever z-order it had. That order probably depends on slot creation order, not on where the tile is drawn. So after a snapshot restore with `WallBack` at 107 or 109, the indicator can sit under tiles such as 104, 105 or 107 even though it is drawn over them.

I could try to work out, for each parity and side, exactly which neighbours overlap the indicator and place it just above them. But the indicator lies in front of the wall, and nothing should ever cover it. Calling `c.MainForm.BringToFront(e)` every time is simpler and matches that intent. The extra raise in the even case changes nothing, because it already happened there. The placement stays as it is, so the top of the indicator still follows the stack's top whether it is the lower or the upper tile.

The tests should pin this down through the snapshot path, since that is where odd back counts appear without play animating them. In the test with too many concealed tiles, I raise the right seat's snapshot low to 3 and the top seat's to 5. That makes three tiles come off the back, which gives a `SnapshotLow` of 3 and a `WallBack` of 107, with slot 106 hidden. I check the indicator's left and top against the stack position on side 3. I also check that its z is above slots 104, 105 and 107, which covers the stack's own upper tile and both tiles of the neighbouring stack. The existing expectations on restore count, indicator slot and wall front should still hold. I also need to look at whether a changed low value shifts anything else in that test.

For the test where the piles stop, one tile goes off the back. I assert that `WallBack` is 109, that slot 109 still shows the face-down picture for its side, and that the indicator's top sits at the raised position for that stack. Together these cover both odd cases, with one and with three tiles gone. The even case keeps its existing behaviour.